The bench helpers start the RemoteControl gateway and wait for it with their own fork, pipe, exec and waitpid code. The network test support has its own near-copy of the same logic. Each copy can drift, and a fix made in one is missed in the other. I want the bench to launch the gateway and reap it through the process helper that the tests share. Its behaviour should stay the same: piped stdin and stdout, inherited stderr, and the same return values.

Today StartGateway makes two pipes and forks. The child dups the pipe ends onto stdin and stdout, closes the four pipe descriptors, and execvp's "RemoteControl" with argv "../RemoteControl CLogin". If that fails it prints the error to stderr and exits 255. The parent closes its unused ends, ignores SIGPIPE and hands back the write end and the read end. WaitChild loops on waitpid, retries on EINTR, and returns the raw status or -1. The network support has the same fork, exec and wait boilerplate. Keeping the duplicate here is the real problem.

I'll fill in a testproc::SpawnOptions. It keeps argv[0] as "../RemoteControl" and sets search to "RemoteControl" so the PATH lookup name stays as it is now. stdin and stdout are set to kPipe and stderr to kInherit. Then I take the pid and descriptors from the returned Child. SIGPIPE is still ignored in the parent. WaitChild wraps the pid in a Child and calls testproc::Wait with no deadline.

Some edge cases need a check in the shared helper. The old code returned -1 on a pipe or fork failure, and I rely on child.pid < 0 to carry that. I need to confirm that Wait without a deadline blocks, retries EINTR, and returns the raw status rather than an exit code, because callers of WaitChild may decode it themselves. The exec-failure exit code and its message now come from the helper. A test should pin down that the gateway's commands and panel round-trip, that the parent end of the command pipe is closed so the gateway sees EOF, and that WaitChild reports its exit status.